The flush loop and the flush-now routine test `_running` and `queue.empty()` for truth without handling a failed truth test. If `__bool__` raises, the loop quietly stops and the Python error stays pending. That error should propagate as a normal exception instead.

`flush_loop` keeps going while `PyObject_IsTrue` on `_running` returns exactly 1. `flush_now` drains the queue while `PyObject_IsTrue` on `queue.empty()` returns exactly 0. A -1 result means the truth test itself raised. In that case both loops simply end and the exception is left set in the interpreter. `flush_loop` then finishes as if `_running` were false. `flush_now` goes on with the items it has collected so far. The stray error then surfaces later at some unrelated call, or as a SystemError.

The rest of the project is switching to `pyco::truthy`, which throws `error_already_set` on -1, so I use it here too rather than adding a local `< 0` check at each site. The behaviour for ordinary True and False results stays the same. A test should give `_running` an object whose `__bool__` raises, and check that `flush_loop` fails with that exception. It should do the same with `queue.empty()` returning such an object for `flush_now`.